The scripted user driving setup dialogs cannot get at a component tree's state menu. That is the popup that sets a feature to "Entire feature will be unavailable" and similar states, so tests never exercise those choices. Ticking a check-list item also does not make it the list's current item the way a real click does. The trace does not show which items of a check list are ticked, nor which nodes a component tree shows as selected. Nor does it record it when a page's component labels change while the page is on screen.

We need answers files to be able to choose state-menu items by caption or by name, and traces to capture this state, so installer component pages can be tested end to end.

Today the answers script knows next, back, cancel, click, set, check, uncheck, select, browse, shot and after. The only queue besides the main line queue is the one for folder-chooser answers. A popup menu opened by a component tree goes straight to the user, with nothing to answer it. The header declares ChooseFolder as the hook the runtime calls for folder choosers. I want the same shape for menus: a function the tree code calls with the QMenu and a screen point. It returns the next waiting menu answer if there is one, and otherwise runs the menu for the user, returning null when nothing was chosen. QMenu and QPoint only need forward declarations here.

The script's "menu C ITEM" should reach the menu the way a person would. So I push the item onto a menu queue and send a Key_Menu press and release to the tree. Calling the tree's handler directly would skip the real context-menu path. The answer is the selected node's state menu. If the queue still holds the item after the key events, the menu never opened, and I clear the queue and raise an error rather than let a stale answer be taken by a later popup. A widget that is not a tree gets "has no menu". Matching ignores separators, hidden actions and disabled actions. The caption is compared with "&" removed and case ignored, and the action's object name also counts, so "InstallComponentOnly1" works too.

The trace needs more. Controls get a Ticked entry: the ticked items of a check list, or the nodes a tree shows as selected. When the labels with Tags 2 to 6 on a visible page change, which probably happens as component selection changes, the trace writes "LABELS name" and those label lines. For that a TraceLabels entry point takes the dialog and a vector of DialogControl pointers, so this file needs <vector> and a forward declaration of DialogControl.

Two other fixes go along with this. When "check C ITEM" ticks an item, that item becomes the list's current item, as a click would make it. The next, back and cancel lookup now also requires the control's class to pass IsNavigationClass, so a component tree whose Tag happens to be 1, 2 or 3 is not mistaken for a button. Tests should cover choosing by caption and by name, the error when no menu opens, and the Ticked and LABELS trace output.